The no-allocation checks for the limiter core and the IIR resampler each carry their own counting `operator new`, declared weak. When two such definitions, or any other replacement, end up in one test binary, only one wins. The other test's counter then never moves, and its probe assertion fails with "allocation counter not in use in this binary". The dsp tests already have a shared allocation counter that does not depend on which `operator new` the linker picks. These two tests should use that same counter, so that all of them measure reliably in a shared binary.

Right now the limiter test and the IIR resampler test each define a weak `operator new` plus two weak `operator delete` overloads. Each `operator new` bumps its own file-local atomic (`gCoreAllocations` or `gAllocations`) whenever its enable flag is set. Before the real measurement, each test allocates a small `std::vector` probe and asserts that exactly one allocation was seen. That probe is the only guard against reading a counter nobody increments.

The cause of the trouble is the weak linkage itself. Only one `operator new` can be live in a binary. If both files, or some other test file, link into the same executable, one definition is dropped. The losing file's globals stay at zero, so its probe `ASSERT_EQ(..., 1)` fails even though the code under test is fine. The comments admit this ("first proves that the counter it reads is the one in use"), but proving it only turns a silent miss into a hard failure. The real fix is a counter that is live no matter who supplies `operator new`.

That counter already exists as `AllocationCounter.h`, used by the FIR and true-peak tests. Its own comment says it counts at the C allocator rather than by replacing `operator new`. So I would rather reuse it than fix up the two weak replacements, for example by renaming globals or keeping one shared weak definition. Any approach built on replacing `operator new` has the same one-winner problem. Since it is no longer dsp-only, I move the header from `tests/dsp` to `tests/common`. Its leading comment then says it serves "the tests" in general, and the FIR and true-peak test files switch their includes to the new path. The build setup probably needs a look so that the new directory is on the include path for the plugin tests as well.

In each test, the hand-rolled probe gives way to `alloccount::AllocationCounterIsLive()`. When counting is off in a build, the test skips rather than fails, since it could prove nothing there. The measured loop moves inside an `alloccount::AllocationScope`, and `scope.Count()` is read into a local before the scope closes. The `EXPECT_EQ(allocations, 0)` then runs outside it, so gtest's own allocations on failure cannot leak into the count. I also keep `Reset()` inside the counted region in both tests, as it was before. The limiter's `ConfigureLinkTrackers`, `UpdateLinkedThresholds`, `BeginFrame`, `Step` and `UpdateLinkTrackers` calls stay counted exactly as now. So do the upsampler and downsampler calls, including `UpsamplePeak` and both `Downsample` overloads.

One edge case is that a skipped test reads as a pass in summaries. That is acceptable only if the live check is accurate. I assume the header's check does a real probe allocation, which I should confirm. Another is that `std::atomic`, `<cstdlib>` and `<new>` may now be unused in these files. The includes are worth a look, but nothing breaks if they stay.

To pin this down, both tests should pass when linked together with the FIR tests in one binary. Neither should report the counter as absent. A deliberate allocation placed temporarily inside either scope should make its `EXPECT_EQ` fail, which shows the shared counter really observes these code paths.